Walking a tree and then reading its files costs more system calls than it needs to. The walk moves its cursor into every directory it lists, even the many that hold no subdirectories, and each such step later has to be undone. The reader moves its cursor to each file's directory even when the file sits only a few levels below the root. Both should do less work on ordinary trees. The rules must not change: nothing outside the root is reached, no step of the way is a link, and a walk still holds at most three descriptors.

Right now `walk` calls `at.down(next->name, DIR_FLAGS)` for every directory it pops. That opens the directory, fstats it, pushes a level onto the cursor's way and makes it the cursor's descriptor. Only after that does it list the directory with `read_dir`. Most directories have no subdirectories, so the very next directory causes `up_to(frames.size() - 1)` to climb back out of one it never needed to stand in. `Reader::read` works the same way. Every file, however shallow, costs a `go` to its directory followed by an `open_at` or `follow` from there.

For the walk, I will open the child from the parent where the cursor already stands, using `open_at` with `DIR_FLAGS | O_NOFOLLOW`, and list it from that descriptor. After the listing I can tell whether any entry `is_dir`. Only then does the cursor go in, through a new `Cursor::enter(name, Fd)` that takes the already open descriptor, fstats it and pushes the level. `down` becomes the open followed by `enter`, so both share one code path. The descriptor budget holds: the root, the cursor and the one sub descriptor, which is three. The header comment has to be updated to say this. I prefer this over keeping `down` and adding a cheaper way back up, because a leaf directory is never entered at all.

One behaviour changes here. Before, if fstat failed inside `down`, the directory was simply reported as not listed. Now the listing has already happened and been visited, so a failure in `enter` cannot be hidden. I throw `OsError` with the child path, the same way as when entries are lost. The `deeper` test also trusts `is_dir` from `read_dir`. I still need to check how it handles entries whose type the filesystem does not report, because a directory misclassified as a file would silently not be walked.

For the reader, a file near the root can be opened in a single kernel call that resolves beneath the root's descriptor. Walking a few names there is cheaper than moving the cursor. I limit this with a `near_root` check: the path must be shorter than `PATH_MAX` and have fewer than 32 separators, so the kernel never walks an unbounded path. It also runs only when `beneath_ok()` says the facility is available. `open_beneath` reports its outcome. If the file opened or plainly failed, that is the answer. If the link leads out (`leaves`), I fall back to the cursor. In that case a followed link goes through `follow_by_hand`, so the existing judgement of where it leads, and the EXDEV for links that point outside, still come from the same code. Any other outcome falls back to the usual `follow` or `open_at` with `O_NOFOLLOW`. Deep files keep the cursor, so reading in walk order still costs what the tree holds. The Reader comment is updated to say "past the first few levels".

Tests should check that walk output and the `listed` flags are unchanged on trees that mix leaf directories and nested ones, including very deep chains. Reads should be checked on both sides of the 32-level limit. A last-step link pointing inside the root should open, and one pointing outside should fail with EXDEV, whether or not the beneath open is available. A middle component that is a link, or that is no longer a directory, must still fail on both paths.